The table of long command-line options can only be seen from inside the function that parses the command line. Other code in the same file, such as usage text or a check that every option is documented and accepted, cannot read it without keeping a second copy that will drift. I want the option list reachable across the file, with parsing behaving exactly as it does now.

Today parseCommandLine declares its own enum (kConfDir = 256, kTiming, kCapture, kTimeScale) and a function-local static option table, which it hands to getopt_long. Because both live in the function body, nothing else in the file can list or look up the options. I'll lift both the enum and the table to file scope, above the function, unchanged in content. The entries, their short letters ('c', 't', 'd', 'h', 'V') and the numbered ids starting at 256 stay as they are. Starting the numbered ids at 256 keeps them clear of any single-byte short-option value. The terminating all-null entry must stay last so getopt_long knows where the table ends. A const object at namespace scope has internal linkage in C++, so dropping the explicit static should not cause clashes with other translation units. Moving it into an anonymous namespace is an alternative if the file uses one, which I still need to check.

Parsing is untouched, so a test should pin down that each long option (config, conf-dir, check-config, debug, help, version, timing, capture, time-scale) is still recognised with its required or absent argument. If usage text is then built from or checked against the table, the test should also confirm that every entry appears there.